Today any process that maps the shared graph region read-write can write to the graph, whether or not it holds the region's writer lock. Nothing in the graph itself stops a second process, or a process whose writer seat was taken over, from adding, updating or removing nodes and relations. Two writers then corrupt each other's work. The graph itself should refuse every mutating call from a process that is not the region's current writer. Such a call should report that it is not the writer and store nothing, so that no caller can get around the lock by writing directly.

The mutating entry points in this file are add_node, update_node, remove_node, add_relation and remove_relation. Right now each of them checks only that the node or relation kinds are in range. Then it calls begin_write and goes ahead. Whether this process is allowed to write at all is left entirely to whoever holds the KnowledgeGraph. A tool that maps the region and calls graph() writes straight into shared memory even when another live process holds the writer lock.

I want the refusal to live in the graph, not in each front end. Every caller would have to remember a check in the C library, Python, the inspector, the recorder and the mirror, and one would eventually forget. So each mutator first asks writes_admitted(*this), which comes from the new write_gate header. If the answer is no, add_node, update_node and add_relation return refused_add(WriteStatus::NotWriter), and the two removals return refused_remove(WriteStatus::NotWriter). This reuses the existing refusal helpers, so callers see the same result shape they already handle for KindOutOfRange. The gate check goes before the kind checks. A non-writer should learn it is not the writer, not that its kind is off. More importantly, it must return before begin_write touches the buffers. A reader session maps read-only, and touching the buffers there would fault.

The same gate has to cover every other way in, or the guarantee is hollow. compact returns {0, NotWriter}. install_raw_span is refused with a message. set_autocommit, clear, start_transaction and commit_transaction return silently, since they return void. The slot-reuse wait in compaction should keep waiting while gated_writer_alive reports the writer alive, rather than give up and show an empty graph. The session type that wires up the gate and its liveness probe is new and lives elsewhere.

Tests should pin down a few things. For each of the five mutators here, a graph whose gate refuses returns NotWriter and leaves the published state unchanged. The gate must win over KindOutOfRange when both apply. Once the gate admits writes again, for example when a refused session takes over after the old writer exits, the same calls succeed. A reader mapping read-only must get NotWriter rather than a fault.